The notification style tests are heavier than they need to be. Each test class carries its own copy of the same helpers for presenting a banner, laying it out again and holding on to the controller, card, header and content. Several style tests also assert in detail what the example scenes' reference images already show: the classic dot and icon indicators, and the modern right-to-left contact picture with its badge. I want the style tests to keep only what the images cannot show, reuse the shared fixture's banner setup, and read colours one way. That keeps each behaviour checked once and makes the tests easier to maintain.

StyleTest defines its own banner and relayout. banner presents the given request, or the default one, through host::presentBanner, lays it out, and stores controller, card and header; relayout marks the controller's view for layout and lays out again. RestyleTest and IconsTest keep their own variants of the same thing. Since the shared NotificationFixture now owns this setup, I drop StyleTest's copy and its controller, card and header members. The calls have to keep working in both forms, banner() and banner(messageRequest("ada")), so the fixture's banner probably takes an optional request. The system-symbol section also declared a local content for the content view, and that now clashes with a fixture member of the same name, so the local goes and the test reads the fixture's content.

Next, the overlap with the reference images. The classic test presents the dot first and checks its frame at 14.5, 14.5, 12 by 12, its corner radius of 6, and that it takes the dominant colour. It then switches to the triangle and to the icon. The header comment now says the classic scene's image covers the dot and the icon. So the test presents the triangle directly, with the colour #FF0000, and renames itself to say that. It keeps the frame, the right-pointing mask points, the red background, and the icon button's alpha of 0, which used to be checked under the dot. For the icon it still checks that the mask is cleared and the icon button comes back to alpha 1. It stops asserting that the indicator view is hidden, because that is visible in the image. The "none" case is unchanged.

The right-to-left modern test checks the image frame at x 307, the badge at 326 with y + 19, the icon from getIconForBundleId_withMask, and clipsToBounds off. The images now say they show the modern contact picture ringed with its badge in right to left, so that test goes. In the contact-picture section, the white border width of 1 and the visible badge are in that same image. The section now sets useContactPictureIconBanner to false before the first banner and checks only the 16-point circular radius and the hidden badge, with no relayout in between.

I considered keeping the numeric checks next to the images, since they fail with a clearer message. But then each behaviour is asserted twice, and the two copies drift whenever the geometry changes. The images are the single source for what they render. The unit tests keep the behaviour the images cannot show: switching setting values on a live banner, masks and clamping tables, and delayed gradient frames.

Colour reads change too. The gradient test pulled the header colour's alpha, and the title label's red component, with raw getRed_green_blue_alpha calls into local variables. The fixture's rgba helper already does this, so I index into it: element 3 for the header alpha, which should still be 0.8, and element 0 for the title, which should still be 1 for a white title on a dark header.

Other files need the same treatment. RestyleTest and IconsTest drop their helpers too, and IconsTest calls this->banner() without a request. I still need to check that the fixture's banner sets content and header and defaults to the com.example.mail request that RestyleTest used. Then every trimmed test has to pass unchanged against the shared helper. The remaining assertions in each test should still fix its point: the triangle mask, the colour, and the icon-button alpha toggling in the classic test, and the badge hiding when the app's icon is turned off in the contacts test.